In an interactive session the host holds a typed key back for as long as the screen moves. A scroll view's bounce, its glide after a fling, or an animated scroll can make a key wait through the whole motion, so typing feels sluggish. What is wanted is that a key typed while such a motion runs ends the motion at once. The content should come to rest exactly where running out would have left it, and the delegate should hear the same calls as at a natural end. Later ticks of the clock should then move nothing.

Today a scroll view's motion is driven by `motionTimer_`. `startMotion` sets `motion_`, `motionTarget_` and resets the step count. `motionStep` advances the motion. `finishMotion` invalidates the timer, clears `motion_`, clears `decelerating_` unless the motion was an animated scroll, and tells the delegate. `stopMotion` cuts the motion off silently. Nothing outside a scroll view can reach into a running motion and end it early. The host's session counts it as the screen moving and keeps waiting, so a typed key sits behind a bounce or a glide until the timer runs out.

I want a static entry point the host can call. It should end the motion that began first among all scroll views, and report whether there was one. "First" matters because the host ends one move per turn, so that the completions it queues run before the next is ended, as they would in real time. For that I keep a main-thread list of the moving views in the order their motions began. Each entry holds the raw pointer as a key and a `weak_ptr` from `shared_from_this()`. The weak pointer means the list never keeps a view alive. The raw pointer lets the destructor remove its own entry, because a weak pointer can no longer be compared once the view is expiring.

A view joins the list only when `motion_` goes from None to something. A deceleration that hands over to a bounce passes its timer along through `startMotion` and keeps its original place. It leaves in `finishMotion`, `stopMotion` and the destructor, each guarded by `motion_ != Motion::None`. The lookup also drops entries that are expired or idle, rather than trusting the list blindly.

Ending a motion means working out its resting offset, applying it, then calling `finishMotion` with the same motion so the delegate calls match. An animated scroll rests on `motionTarget_`. A bounce rests on `restingOffset` of its target if it aims, otherwise of where it is now. A deceleration rests where each unfinished glide axis would arrive (`from + distance`), or at the current offset for an axis already done, clamped by `restingOffset` at the edge it would overshoot. One trap is that `applyContentOffset` notifies observers and the delegate, and one of them may stop or replace the motion. So I check afterwards that `motion_` is still the motion I began with, and skip `finishMotion` if it is not. Otherwise I would finish a motion twice, or finish a new one.

Simply invalidating the timer and jumping to the target would not do. It leaves `decelerating_` and the delegate out of step, and it misses the deceleration and bounce resting points. The header needs the new static and the private helper. On the host side, it should try animations first, then scroll views, with a cap on ends per key so that a self-restarting animation cannot loop for ever.

A test should run each kind of motion twice: a bounce, a glide, a glide past the end, and an animated scroll. One run lets the clock expire the motion and the other ends it early. It should pin down that the resting offsets agree within a small tolerance, because fling speed comes from clock times. The delegate call sequences must be equal. `isDecelerating` must be false afterwards, a later clock advance must change nothing, and a second call must return false.